The serial link never gives up. When the device node vanishes (reads fail with EIO) or the instrument stops answering, it cycles through ComError and back to Idle indefinitely. It never reaches Disconnected and never forgets the instrument type. Once the instrument answers again, nothing tells the application. An unreadable reply to a stored-test read ends quietly, with no failure reported. On top of that, every test that provokes a lost reply has to sit through the real multi-second timeouts. The link should end on a dead port, and it should also end after repeated silent polls. It should announce recovery, report unreadable replies as failures, and let tests shorten the timeouts.

Today the link test for a pulled cable checks only part of the behaviour. A silent instrument produces one "state ComError" no earlier than 100 ms before TVuroRS232Comms::ProgressTimeOutMs. The device then drops back to Idle, and polling carries on while the events stay at two ComErrors. Nothing tells the watcher whether the instrument is actually answering, and the link never ends. shutdownWhileCallbackWaits measures its teardown against AbsoluteTimeOutMs, so the suite waits through the full real deadlines, which are roughly 3 s and 6 s. A port whose device is gone is handled no differently from a silent one.

I want the transport deadlines to be settable per device, so tests can shrink them. In this file cablePulledWhileIdle uses {500, 1000, 500}, deadPortEndsTheLink uses {300, 600, 300}, and the destroyed-mid-poll case reuses {500, 1000, 500}. The ComError lower bound then becomes deadlines.ProgressMs instead of the global constant. The teardown timing checks in shutdownWhileCallbackWaits go away. Their point was that destruction does not wait for the GUI thread or the whole exchange, and the remaining checks still pin that down: nothing is called afterwards and no event arrives.

The cable test gains a recovery step. After the ComError the device is Idle but not Answering. The first poll that gets a reply should notify Idle once more, so the events become ComError, ComError, Idle and Answering turns true. After that, four more frames must arrive with no new state change. The poll period stays at least 470 ms between frames. I loosen the upper bound to 5000 ms because it should only catch a thread that polls far too late, not scheduling jitter on a loaded machine.

The new data-driven test covers two ways the link ends. A hung-up port answers EIO, so the first poll should end the link with exactly one ComError. A line that stays silent ends it after TQel8624::LostAfterFailedPolls ComErrors. In both cases the state must reach Disconnected and the watch's state list must end with "state Disconnected". InstrumentType must be empty and Answering false. I fault only "C M" polls, so the handshake in ConnectDevice still succeeds. The silent row uses a count of -1, meaning the fault never runs out, while the hang-up row uses a single occurrence.

The malformed-reply test changes too. An unreadable stored-test header should now report "failed 9 unreadable" between Busy and Idle instead of ending silently. The beep may land after the event, so I check it with QTRY_COMPARE. For live sampling, the old check only bounded the count of "S P" requests seen in 1.5 s, and that is fragile. I want to prove that a malformed sample does not trigger an immediate retry. To do that, the scripted line records a QElapsedTimer timestamp for each request, in ReceivedAt next to Received. The clock starts when the line opens, and both lists are cleared together. Consecutive "S P" requests must then be at least 450 ms apart, with one beep per bad sample, so at least four beeps in total.

Other suites need matching updates. The command tests set shortened deadlines in init, and completions now come as a TCompletion carrying the record, directory, info or tap. A malformed info reply gives "failed 10 unreadable" with error number -1. Beyond these tests, the device itself needs the deadline setter, the failed-poll limit, hang-up detection, the Answering flag and the failure completion for unreadable replies.